When telegrams arrive too close together for the silence between them to separate them, one read holds several telegrams and is judged as one. Nobody is told this happens. Users should see how often it happens, both in the statistics dialog and in the CLI statistics. That tells them whether switching framing to "By content" would help.

The statistics class counts rows per index, rows without an index and a total. It also keeps a separate droppedBySystem counter with an Add/get pair, which the dialog and the terminal report print only when it is non-zero. A read framed by silence that holds two or more whole telegrams is currently counted as a single telegram, and nothing records it. The decoded telegram now has a holdsSeveralTelegrams flag. What is missing is a place to tally it. The dropped counter is the obvious pattern, so I'm adding a readsHoldingSeveral counter next to droppedBySystem, with an AddReadHoldingSeveral increment and a ReadsHoldingSeveral getter. I'm not making it another row kind, because a row carries timing columns that make no sense for this count.

CLineModels::Add bumps the counter when the flag is set. The dialog shows a label only when the count is above zero. The terminal's statistics table gets an extra line in that case too. The counter starts at 0 alongside droppedBySystem. Whatever resets the statistics probably needs a look so this counter clears as well. A test should check that a flagged telegram raises the count by exactly one and an unflagged one leaves it unchanged.